The sim-peer test file exercises the simulated peer only as an in-process library. Nothing checks the standalone sim-peer program that other tests or people run beside the app. That program is meant to talk only through plain files in a directory: a ready marker, an rx log of frames it received, and a tx file to inject frames. Nothing checks that it stays alive until SIGTERM, exits cleanly, or refuses a bad command line. Coverage is wanted for all of this, so the program's file protocol and exit codes cannot drift unnoticed.

The existing SimPeerTest cases drive the peer through its in-process API, with helpers like app_send, app_receive and sim_frame. None of them launch the built program. The program's contract is different from the library's. It is started with --role and --dir, it signals readiness by creating a file, it appends what it hears to a log, and it picks up frames to send from a tx file. A regression in argument parsing, in the file formats, or in signal handling would pass every current test.

I'll spawn the real binary with posix_spawn, using a SIM_PEER_PROGRAM path that the build probably has to define for the test target. The build setup still needs a check. I'm not forking and execing by hand, because posix_spawn with environ is short and avoids fork-in-gtest surprises. The fixture's dir is passed to the program as its --dir. I poll for dir/media.ready with a small wait_for_file loop at 1 ms steps. A fixed sleep would make the test either slow or flaky.

With the peer up, I send one media frame from the app side, type 32. I then poll sim_peer_read_log on media.rx until a record appears. It should hold exactly one record with type 32, length 11 and identical bytes. The reverse path writes sim_media_video_ready() through sim_peer_write_tx. The app must receive it within 2000 ms as type 17 with the same bytes. This pins the frame content in both directions, not just that something moved.

Shutdown matters too. SIGTERM must lead to a normal exit with status 0, not death by signal, so I check WIFEXITED together with WEXITSTATUS. A second, fixture-free test passes an unknown role, "printer". It expects exit status 2, the usage-error code, so bad invocations fail loudly rather than running as some default role. The added includes for signal, spawn and wait go in this section, along with a new anonymous namespace. That keeps the helpers local to this file.